Base64 encoding and decoding in the base library are slower than they need to be. Both work strictly one group at a time: three input bytes per step when encoding, four characters per step when decoding, with the decoded bytes written one at a time. Large buffers go through this path, so the per-byte cost matters. Also, decoding does not always stop at the first '=' as documented: a '=' in the first or second place of a group is read as a character. The output should be faster, byte-for-byte unchanged for valid input, and follow the documented '=' rule.

Today base64EncodeBlock reads three bytes, builds a 24-bit value and copies two entries of kPairs, a table of 4096 two-char arrays, into the output. base64DecodeBlock runs a fast loop over whole groups: it ORs four kPlaces lookups, breaks out if kSpecial is set (a blank or '='), and writes b0, b1, b2 from bits 16..23, 8..15 and 0..7 as three separate char stores. When that fast loop stops, a slower path handles one group character by character, skipping blanks. That slower path only checks for the end of the text before reading c0 and c1. So a '=' in either of those places is passed to kValues and consumed, and c0 and c1 already produce an output byte. That conflicts with the header, which says decoding stops at the first '='.

For speed, the obvious step is to handle more input per iteration with wide loads instead of byte reads. When encoding, one eight-byte big-endian load covers six input bytes, two 24-bit groups at bits 40 and 16. I only take that step while n - i >= 8 so the load stays inside the source. The existing three-byte loop then handles the remainder. To write four characters with one store, I change kPairs to uint16_t entries already in memory order, so two lookups combine into one 32-bit word. When decoding, one little-endian eight-byte load gives two groups of four characters. I rearrange kPlaces so that b0 sits in bits 0..7, b1 in 8..15 and b2 in 16..23. On little-endian machines, a single four-byte memcpy then writes the three bytes in order. On big-endian machines the byte-by-byte store stays. kSpecial at bit 24 is above all three bytes, so it still works as the flag in either layout.

I could add only the wider loads and keep the old table layouts with byte-wise stores. But then most of the gain is lost in shifting and per-byte writes. Making the tables endian-aware at compile time through std::endian keeps the inner loops free of swaps beyond the one in each eight-byte load.

The four-byte store writes one byte past the group. In the eight-wide step the first group's extra byte is overwritten by the second group's store, so the ordering x then y matters. The last group still spills one byte, so reserveAppend has to grow from n / 4 * 3 + 3 to n / 4 * 3 + 4. I also need to confirm that the final size is taken from produced and not from the reservation, so the spill byte never becomes visible. I write the loop bounds as n - i >= 8 and n - i >= 4 rather than i + 4 <= n. i never exceeds n there, so the subtraction cannot wrap. If either group in an eight-wide step is special, I discard both and hand over to the four-wide loop without advancing i. The clean first group is then decoded again there, which is cheap and correct. For the '=' problem, the character-by-character path breaks when t[i] is '=' before reading c0 and before reading c1. A lone final character still yields nothing. I update the header comment to say decoding stops at the first '=' and at the end of the text, and that a lone last character gives nothing.

bswap64 uses __builtin_bswap64, so compiler support needs a look if non-GCC/Clang builds matter. The rest of the slow path, from c2 onward, is untouched and presumably already handles '=' there.

Tests should round-trip every input length from 0 to about 20, so both encode loops and every tail length run, and compare against known vectors. They should decode text with blanks placed so the eight-wide step breaks on the first group, on the second group, and mid-group. They should place '=' at each of the four positions of a group and check that decoding stops there, feed a single trailing character, and check that bytes outside the alphabet still decode as 0xFF. Memory after the decoded output should not change in size beyond what produced reports.